When a form moves to a screen with a different DPI, an underlined label's old font is destroyed while the label window is still using it. The label should keep a valid font at every moment during rescaling. Measuring a control's size should have no side effects.

Today the non-const `Control::CreationSize` does two jobs. In `Label` it also rebuilds `ownFont_` whenever `fontUnderline` is set. On `Rescale`, assigning the new font destroys the old one at once, but the label window still holds that handle until it is given the new one. The existing comment counts on the label switching before it paints again, so anything that reaches the label in that gap touches a deleted font. Moving the window with `SetWindowPos` may be such a case.

I'll split font making into a separate virtual, `Scale`, which runs before the size is taken in both `Create` and `Rescale`. It returns the font it replaced, using `std::exchange`. `Rescale` keeps that font in a local until the label has taken the new one. I prefer this to a second member for the stale font, because the caller's scope already gives the exact lifetime. `CreationSize` becomes const and just measures with `Font(form)`. `PictureBox` and the base class need the matching const signature. Non-underlined labels and all other controls return an empty font. At creation the returned font is empty and is dropped. I still need to confirm that the rest of `Rescale` hands the label its new font before `previous` goes out of scope.

A test should check that after a DPI change the label reports the new font, is sized with it, and never refers to a deleted handle.